The sound-capture test helper can only report bursts over everything it has captured since it started. A test therefore cannot look at just the sound made after a certain point. It also cannot tell when the captured stream has caught up with what the sink has played, or give a burst's length in milliseconds. The modem-line log reader also ignores port opens and the hang-up-on-close setting. Tests need all of this to check audio timing and serial-line behaviour exactly.

Today SoundCapture::bursts(threshold, gapMs) scans every sample held in m_data, and samples() only tells how many there are. A test that plays several sounds in sequence sees all the earlier bursts mixed in. The capture also lags the sink, so a test that checks right after playback may find the tail missing. I want three things. First, bursts() takes a fromSample mark, taken with samples() before the sound is played, and that mark defaults to 0 so existing calls keep their meaning. Second, sampleNs() maps a sample index onto the monotonic clock using m_originNs and m_rate, so burst edges can be compared with the timestamps in the line log. Third, catchUp(untilNs, timeoutMs) runs the event loop until the held samples reach untilNs, and returns false after the timeout instead of hanging. The 5000 ms default matches other waits. Burst gets an ms() helper so the tests can compare durations directly. sampleNs() depends on the origin having been set, so catchUp() probably needs to handle m_haveOrigin being false.

For LineEvent, the shim will now log the line levels when a port opens, at each change, and when it closes, along with HUPCL at close. So I add an open flag and hupcl, with -1 meaning unknown. readLineLog() needs a look to parse these. The shim must emit them too. Tests should pin down that bursts after a mark ignore earlier sound, and that tone lengths land within a few milliseconds.